The benchmarks that write files all share fixed folders under the system's temporary folder. The traffic-state one creates its folder and never removes it, and others wipe theirs when they start and when they end. Two runs at once then overwrite or delete each other's files, and leftovers pile up in TMPDIR. Each run should get its own scratch folder that is cleaned away afterwards. Separately, the traffic-state JSON write is measured against a to_chars writer labelled as its "floor", but that writer is slower. It should be named and described as the comparison it really is.

Today the traffic-state benchmark's Files fixture builds its paths under temp_directory_path() / "rtc_traffic_state_bench". It calls create_directories and leaves the folder behind when the run ends. The network-load benchmark writes its files straight into the temporary folder with an "rtc_network_load_bench_" prefix. The emission and OutShape benchmarks call remove_all on their fixed folders in the Project constructor and again in the destructor. None of these folders belongs to one run, so two runs side by side write the same state.json or state.bin. The OutShape tables run to about 5 GB, and a second run's remove_all can delete them out from under a first run that is still timing.

I want one shared piece that every benchmark uses, and I plan to put it in bench/BenchmarkMain.h. ScratchFolder() returns the current run's folder. RunBenchmarksInScratchFolder(argc, argv, prefix) replaces BENCHMARK_MAIN(): it sets up a folder that is probably unique to the run and named from the prefix, runs the benchmarks, and removes the folder. Tying cleanup to main's return beats the fixtures' destructors. The fixtures are static objects whose destructors run after main, and once each benchmark no longer deletes its own folder, nothing can reach into another run's folder. So I drop the Project destructors and the constructors' remove_all, and each fixture just takes the folder it is given. I keep the old folder names as prefixes so a leftover from a crashed run can still be traced to its benchmark.

In the traffic-state file, the fixture's folder becomes a const reference to ScratchFolder(), and the json and binary paths hang off it as before. The network-load ScratchPath keeps its signature and becomes ScratchFolder() / name, so its callers stay untouched. Each file's header comment should say where its files now live. The OutShape comment should also say that the 5 GB sits in the run's own folder under TMPDIR. While I am in the OutShape file, I'll make the kind-letter loop index std::size_t to match how it indexes the array.

The second matter is BM_PlainJSONWrite and its comments, which call it the floor of the write. It copies the fixed head up to "PCU_Values" and formats every number and link key with std::to_chars into one string, nine to a line. It then writes the string over the file with one open and write, with no temporary file or check. But it is slower than BM_JSONWrite, so calling it a floor misleads anyone reading the results. I'll rename it BM_ToCharsJSONWrite and describe it as a straightforward writer of the same bytes. What it measures is what the real write saves through its own formatting and layout.

The rename carries through to its BENCHMARK registration and to the file it writes, which becomes ".to_chars" instead of ".plain". It also reaches the skip messages: a failed open or write now reports "write failed", and a mismatch reports that "the to_chars text differs from the file". I keep the final byte-for-byte comparison against jsonText. That check is what makes the timing comparable, because both writers must produce the same bytes.

To check the change, I'd run each benchmark twice at the same time and confirm that neither fails or skips. Afterwards nothing should be left in TMPDIR under the old names or the new prefixes. The to_chars comparison should still pass its equality check, so it reports a time rather than an error. Because the emission and OutShape fixtures no longer clean up themselves, the folder must be gone after a normal exit. Whether it survives a crash is up to the helper, and its behaviour there still needs a look.